The backstage settings page needs to save changes to VAT handling, attachments, currency symbol, export period, web address and archive folder into the settings INI file, and they should take effect without a restart. The difficulty is that users often edit this file by hand. Rewriting a whole section would wipe out their comments, key spelling, spacing, line endings, byte-order mark and any other sections. A save should change only the keys that were edited and leave every other byte alone. If the file cannot be written, the old file must stay intact.

Today the INI helper can parse a file, and it has a section-level writer, writeSection, that rebuilds a whole section through replaceSection. That is too coarse for the settings page. The [Setting] section can hold keys the app does not expose, comments like "# iva", and odd spacing such as a tab before '=' or "GEST_IVA = 0". Regenerating the section would normalise or drop all of that. What I need is a bytes-in, bytes-out operation that sets a few keys in one named section and leaves everything else untouched. I also need a file wrapper that does read, modify and atomic replace.

I am going for line-level surgery rather than parse-and-serialise, because the parsed form (a hash of lower-cased "section\nkey") keeps nothing about layout. The approach is as follows. Detect CRLF if the file contains any. Strip a UTF-8 BOM and put it back at the end. Split the rest into lines while keeping their ends. Walk the lines and track whether I am inside the target section, matching the section name case-insensitively as readers do. For each non-comment line with an '=' that is not at position 0, compare the trimmed key case-insensitively against the pending entries. On a match, keep everything up to '=' plus the blanks after it, splice in the new value, and keep the original line ending. Only the first occurrence is changed, because readers take the first one. A later duplicate stays as written.

The placement of missing keys is the subtle part. If I appended them at the physical end of the section's range, they would land after the blank line that separates it from the next section. So I record the index just past the last non-blank line inside a matching section and insert there. If that line has no line ending, it needs one first. If the section does not exist at all, I append "[name]" and the keys at the end of the file, again closing an unterminated last line first. Added lines use the detected eol, so a CRLF file stays CRLF throughout. A value with a newline or carriage return must not be able to create new lines or sections, so I flatten those characters to spaces before writing.

For writeValues, a missing file counts as empty. A file that exists but cannot be opened returns false without writing anything. The write goes through QSaveFile, so the file is replaced whole by a rename or left exactly as it was. A short write cancels the save. TDM::saveSettings uses setValues directly and applies it to both [Setting] and [Database] Path. It only passes keys whose values actually changed, so a hand-written "False" is not rewritten as "0" unless the user toggled that setting. It then updates the in-memory globals so the ribbon's VAT button follows immediately.

The test needs a table of cases, each round-tripped through parse so the values read back correctly:
- an empty input;
- foreign sections and comments preserved;
- a missing key inserted before the blank line, with a lower-case "[setting]" header;
- CRLF carried over to added lines;
- odd spacing with no final newline;
- a duplicated key;
- the same key in a foreign section, with [Setting] appended;
- a BOM with an unterminated last line.

A separate check should confirm that a multi-line value becomes a single line.

On disk, I will check that a first write creates the file and a second write updates it. Then I make the folder read-only, but only where that actually takes effect, since root or some filesystems may ignore it. In that case writeValues must return false and the content must be unchanged. Afterwards I restore the permissions so the temporary directory can be cleaned up.